The simulation's run report, and the panel's report, speak in terse codes that only someone who knows the driver can read. Examples are "'nsrt' set 0", "flags 0x9", a bare client type and slot, and a routing of "mix (output pair 0 = mixer's halved sum)". Some figures give no unit or meaning, such as latency in frames with no time, or converters with no explanation. The run also writes files the report never mentions: installed bundles, preferences and their locks, and a rotated driver log. Every line should read in plain words, and the report should list every file the run wrote, so a reader can act on it without knowing the source.

Today formatReport prints each line as raw fields. setText returns the status number, or "not sent", so an accepted rate set reads as "'nsrt' set 0". formatText prints the format flags as hex next to the four-character code. The device line says "vendor" without saying USB. The driver line puts the class name before the version. The client line gives type, slot and identity with no meaning attached. The latency line gives frames only. Stream and plug-in object IDs sit unlabelled. The panel's report and the HAL tool's stream format line have the same problem, because each formats flags its own way.

I want one place that turns audio format flags into words, so both this file and the HAL tool's formatProperty use it. formatFlagsText walks the low seven bits in order, from float and big-endian up to not mixable. It joins the names of the bits that are set, says "no format flags" when none are, and always appends the hex, so nothing is lost. I declare it in the header rather than keeping it in the anonymous namespace, since other files call it. formatText also names 'lpcm' as linear PCM. setText now says "accepted", or "refused (status …)", or "not sent". Each property line names the property it asked through. The latency line adds milliseconds, computed only when the rate is nonzero so there is no division by zero. The match line says which unrecorded frames were still on their way at the end. When the loopback saw more than one timeline, it also names the IO restarts, which also leave frames in flight. The timeline count itself gets defined in the loopback line.

For files the run wrote, I scan rather than keep a list. The run writes bundles, preferences and logs through many paths, and some of those are other components, so tracking every write would miss some. writtenFileLines walks root recursively. It keeps regular files whose write time is at or after the run's start, and drops any path the report text already names. That way the caller passes the report so far and gets only the leftovers. A naive substring search would wrongly drop "foo.log" when "foo.log.1" was named, so namesPath requires the match to end at a non-path character. It does accept a trailing full stop that ends a sentence.

The files are grouped into three kinds. Paths inside ".app/", ".plugin/" or ".driver/" collapse to their bundle folder, taking the earliest such extension, so one installed bundle reads once. Files under /Library/Preferences/ are preferences, except ".lock" files. A lock whose preferences file is listed is mentioned beside that file, and the lock may be older than the start, so I also check that it exists on disk. Orphan locks go to "also written" along with the rest. Sets keep path order and remove duplicates. Every filesystem call takes an error_code, so a vanished file is skipped and an unreadable folder ends the walk instead of throwing.

Report gains otherFiles, which formatReport prints before the result line. Its caller probably fills it from writtenFileLines, and that needs checking. The driver log line notes a ".1" rotation when one exists. The panel's main records the start time before creating its folder, appends these lines to its report when headless and prints them when not. Its log lines also gain what each log is for.

Tests should pin down several cases. formatFlagsText(0x4) gives "signed integer (flags 0x4)", and 0 gives "no format flags (flags 0x0)". namesPath rejects a prefix of a longer path but accepts one followed by a full stop and a space. Bundle collapsing works, and so does pairing a lock with its preferences file. Files older than since are excluded.